The member message window shows the birthday cake whenever today's solar month and day match the stored birth date. For members with a lunar birthday, that date is wrong. The cake should appear on the same day the main window's birthday reminder counts as the member's birthday. For a lunar birthday, that is the solar date of the lunar day in this lunar year.

Right now w_usermsg::open shows p_4 and p_6 only when m.shengri.date() has the same month and day as rt::today(), and only when birth_month() isn't empty. The birthday check never looks at m.srlx. It does use srlx just above, to show st_srlx for "农历". So a lunar birthday is treated as if its lunar month and day were solar. The cake shows on the wrong day, and that day disagrees with the reminder line.

The reminder's countdown is being rewritten to count from shengri and srlx alone. It also gains a companion, birthday_is_today, which the points-window member panel now uses. I'll include calendar/birthday.h and call it here too, so the rule lives in one place instead of a copy of the lunar conversion in this window.

Some edge cases come along with the shared rule: 29 February falls on the 28th in non-leap years; a lunar birthday can fall in January before the lunar New Year; and the no-date year 1899 counts nothing. The birth_month() guard stays in place. Tests belong with the countdown, and they should pin down lunar dates that land on a different solar day than the stored month and day.